In the mesh contraction loop, the next pair's data is fetched ahead in stages so that cache misses overlap the current contraction. The quadrics that pair was priced with are not among them. When the next contraction starts, it stalls waiting for those quadrics, and this waiting takes a noticeable share of contraction time. The quadrics should arrive early, like the ends, blocks and flags, so the stall disappears from large meshes.

Today AheadPair records heap_.Second() as the pair likely to contract next. AheadEnds then reads that pair's PairEnds from run_.pairs, checks PairActive, and requests the adjacency blocks and flags of both ends. The staged prefetch asks for everything else the contraction reads, but never for the quadrics in run_.q that the pair was priced with. Those are read at the start of the next contraction, so each one is a dependent miss at a bad moment, and the time spent waiting on them is significant.

AheadEnds already has the pair's slot, and the slot carries priced.lo and priced.hi, the quadric indices used when pricing it. So I take a reference to the whole PairSlot instead of copying out only ends, and call PrefetchLines on run_.q[priced.lo]. I also prefetch priced.hi, except when it equals kOwnState. That sentinel presumably means the pair was priced from a single quadric, so there is no second entry to fetch. Prefetching there, not in a later step, lets the request travel alongside the block and flag requests, which are already waiting on the ends read. I use PrefetchLines, not PrefetchLine, because a quadric probably spans more than one cache line; that helper's coverage still needs a check.

The early return on an inactive pair also skips the quadric prefetch, which is right because that pair won't contract. Prefetches don't fault, but the indices must still be valid; for an active pair they should be. The long comment above AheadPair gets updated to list the quadrics and the stall they caused. Behaviour is unchanged, so the tests are the existing ones producing identical output, plus a timing check on a large mesh.